The output scenario tests only build and pass on POSIX systems. They pull in POSIX-only headers, call gmtime_r, open and flock, and build sparse files with ftruncate. They also assume '/' separators and logs written byte for byte with "\n" line ends. We want the same scenarios to build and run on Windows (under Wine too) and still pin down exactly what a run leaves in its output file, configuration file and accounting log. Where a scenario cannot mean anything on Windows, such as POSIX signals or closed standard handles, it should be skipped with a stated reason instead of failing.

The scenario file is tied to POSIX in four ways. It includes fcntl.h, signal.h, sys/file.h and unistd.h. utc_date builds its stamp with gmtime_r. The busy-log scenario takes the lock itself with open and flock(LOCK_EX). The signal scenario makes its 256 MiB sparse file with open, ftruncate and close. None of this compiles with a Windows toolchain. The expectations also hard-code '/' as the separator and compare log text against kEntryStart and kEntryEnd as raw strings with "\n" endings. On Windows the program probably writes the log in text mode, so what reaches the disk differs from those constants.

For the date, I'll call calendar_of(now, false, &parts) from the support C-library wrapper instead of choosing between gmtime_r and gmtime_s by hand. I'll also zero-initialise parts. The signal headers collapse to csignal, which still gives SIGTERM, SIGINT and the others on the POSIX path. The sparse file becomes an empty tree.write followed by std::filesystem::resize_file. That is portable, and the records scenarios are moving to the same approach.

The lock is the delicate part. I could keep flock behind an #ifdef and add LockFileEx for Windows, but then the test would be restating the program's locking rules in a second place, and it could drift from what a run actually does. I'd rather hold the lock through native_platform().acquire_log_lock(log) and free it with release_log_lock(). That way the test holds the log exactly as a running run holds it, and a second run must still end with status 1, "Generic7" and "error opening <log>". One thing I still need to check is that the native layer's lock, held by this process, really excludes a separate child process on both platforms. The scenario depends on that.

For the log text, each comparison against kEntryStart or kEntryEnd goes through as_written. The checks that cover many lines, such as the whole first.log contents with the override message, are wrapped entirely so that embedded "\n" is translated too. The tail check in TwoRunsWithOneLogGiveTwoWholeEntries used ends[1] + 1 + kEntryEnd.size(). That has to become the size of as_written("\n" + kEntryEnd), because the newline may not be one byte on disk. The padding scenario keeps c.kept as it is and prefixes only the written marker. I'll need to confirm that those kept bytes really pass through untouched. The progress-text check looked for tree.path() + "/ " and now uses kSeparator.

Two scenarios cannot run on Windows. ClosedStandardStreamsNeverLetAFileOfTheRunTakeTheirPlace needs a program started without standard handles, and Wine puts a character device of its own in the place of a missing one. SignalsAndALeavingReaderEndTheRunWithWholeRecords needs POSIX signals, and Ctrl-C reaches only a program with a console. Both get GTEST_SKIP with that reason under _WIN32. For the signal scenario the whole body sits in the #else branch, so SIGHUP and SIGPIPE are never named where they don't exist.

What the tests must keep pinning down is unchanged. Two runs give two whole, ordered entries, and the second ends the file. Only padding at the very end of the log is removed. A held log makes the second run fail at once. A configuration key closes the environment's log with the override note, and the new log gets whole entries. Closed streams never let run files take their place, and a signal leaves only whole records. The only difference is that each expectation is now stated in the bytes the platform actually writes.